After the app restores its stored history and download queue at startup, memory from decoding those files stays resident even though the parsed data has been freed. Startup loading should release that memory so the app's footprint settles back down once restoring is done.

Right now loadStored co_awaits both futures and copies the results into locals (items, records). The results also stay inside the QFuture objects until the coroutine finishes, and that includes the later wait for the library to load. So the decoded lists from the reader threads stay alive well after adopt and restore have run. Worse, the strings in the history items were allocated on a reader thread. They sit between freed pieces of the parsed file and pin that thread's pages. I want to move the lists straight out with takeResult() and pass them to m_history.adopt and m_downloads.restore in that order, because a restored task that finishes must land in history.

On the history side, adopt should copy each item's texts through a Fresh StringPool. That pool should key copies by storage pointer and length, not by text, so texts shared by the reader's Shared pool stay shared after copying. It should also keep the replaced originals until the pool goes. Otherwise each freed block goes straight back through this thread's cache to the same page. A test should pin down three things: the adopted items compare equal to the decoded ones, the first item's title has new storage, and two items that shared a folder text still share it.